When the disk fills up or a folder cannot be written during an analysis run, the program goes on as if nothing happened. The log, array, time-series and summary files may end up short, and the user is never told which file failed or why. The run should stop at the first file that cannot be written, with a single message naming the file and the reason. The files should be closed and the window left usable for a new run. On exit, a file that cannot be flushed or closed whole should be named once, and the program should still end.

Right now RunAnalysis catches RunRefused and any std::exception. For each it shows the message, writes a "D" audit line and closes all files. It never asks the output files whether their writes succeeded, so a failed write or flush goes unnoticed. Exit1Click closes the files and quits without checking either. The two catch branches are duplicates. I'll merge them into a StopRun(note, message) helper that shows the message, logs note plus message, and closes everything.

I need failures caught while the run is still going. Every line a run writes passes through CreateAuditLog, so the natural hook is there: after logging, if runActive_ is set, call files_.CheckWrites(). That throws WriteError on the first failure, and the existing std::exception branch turns it into "Analysis stopped: …". The catch branches must clear runActive_ before calling StopRun. Otherwise StopRun's own CreateAuditLog would check again and throw from inside the handler. Closing can also fail for the first time, for example on a final flush. So after CloseAll, StopRun calls a small ShowWriteFailure helper that takes any remaining failure and shows it. Because TakeWriteFailure hands a failure out only once per run, a failure already reported through the exception is not shown a second time. Exit1Click calls the same helper after closing and then ends regardless.

The tests should cover these cases. A disk that fills under the LOG, an array file, a time-series file or the summary gives exactly one message, "Cannot write file "<path>": <reason>". That message appears as the last progress line, the user stays on page 1, and the files are closed. A later clean run reaches page 2, and exiting after it shows nothing. Also, a file that fails only at close on exit is named once and the program still exits.